Three of the machine's "first operand ready" cases, the function of an application, the target of an assignment and the left side of an operator, each hand-write the same sequence. They read the first operand in place, check it, push a frame holding it, and move on to the second operand. The copies have already drifted: two push no node pointer on their frame and one does. I want a single shared path for this pattern, with every such frame carrying its node the same way. I also want the existing checks and the always-inline behaviour kept, so the hot dispatch loop doesn't slow down.

Right now `step` dispatches `AppReadyFunction`, `AssignReadyTarget` and `OperatorReadyLeft` to three separate always-inline members. All three do the same thing. They call `read(*n.a, env_)` to get an `Operand`, run a check on the dereferenced value (`requireClosure`, `requireLocation`, or `checkLeft(n, …)`), push a frame of a fixed kind with the operand moved out via `take()`, and set `code_ = n.b`. The only real differences are the frame kind, the check, and the node pointer. `OperatorReadyLeft` pushes `&n`. The other two push `nullptr`.

That pointer difference is the part I want to settle. It looks like an accident of copying, not a design choice. The operator frame needs `n` later because the right-hand step still consults the operator. The call and assign frames probably just never needed it. Pushing `&n` uniformly costs nothing, since the frame has the slot anyway, and it makes the frames consistent with what `operandSteps` does. Before I commit to it, I still need to check that nothing reading a `CallArgument` or `AssignValue` frame treats a non-null code pointer as meaningful, for example as a signal to re-dispatch or as a sign of some other frame shape. If some consumer branches on that pointer being null, I have to adjust it along with this.

For the shape of the shared helper, I'm choosing a member template taking the frame kind, the node and a check callable, marked `[[gnu::always_inline]]` like the originals. One alternative is folding this into `operandSteps` with another kind switch, as it already does for `RefInit`/`DerefTarget`. I don't want that: `operandSteps` is about the operand taking steps, while this path reads it in place, and piling more kind branches there muddles both. Another alternative is passing a function pointer or `std::function` for the check. That risks losing inlining on a hot path. A lambda template parameter keeps each case specialized at its call site. The operator lambda captures `n` by reference to forward it to `checkLeft`, and that is fine because the lambda runs synchronously inside the helper.

Ordering matters and must be preserved. The check runs on `*first` before the push and before `take()`, so a failing check still throws or reports with the stack untouched, exactly as today. `n.b` is assigned only after the push. I'll also reword the comment on `operandSteps` to say the waiting frame keeps `n` and the environment for the following step, and add a short comment on the new helper describing its contract.

For tests, I'd pin down the existing behaviour of each case. Applying a non-closure must still fail in the same way. Assigning to a non-location must still fail. An operator whose left operand fails `checkLeft` must still be rejected. The success paths must still produce the same values, including nested applications and assignments whose second operand takes several steps, so the pushed frame is actually resumed. That last kind of test is what would expose a consumer that was sensitive to the previously null node pointer.